The Compact-WH test input, an ALEC header with three counters, a total count of nine and a 0.01-per-count calibration, is spelled out line by line in more than one test. Tests should build it in one place, so the header stays the same everywhere and the tests stay short.

The cancel test in this file writes out a whole Compact-WH file inline. It has the CWH banner, the version line, InstNo=4, start and step times, Counters=3, MeasMode=Burst1, BurstTime=3600, TotalCnt=9, the [Coef] row "0,0.01,0,0" and [Item], followed by three "t,…" rows. The JFE page table carries the same header inside a lambda. The shared test header already has builders such as CompactEM and Mds, so I am adding a CompactWH builder next to them. It takes the counter and total strings plus the data rows, and the call sites here and in kCompactWH reduce to one line each.

The builder must produce exactly the lines each call site writes now, in the same order, with data appended after [Item]. Otherwise the cancel test's expectations could shift: cancelled set, and an Iteration of 1 read back. Passing "3" and "9" keeps the counters and total as they are. No new test is needed. The existing ones should pass unchanged, and that is the check that the header did not drift.